On the local talks page, the clear button wipes the selected week's talk, speaker, congregation and marks at once, with no confirmation. One stray click loses work that has to be entered again. Clearing should first ask the user, naming what will be removed and the week. The sheet tests that press this button must expect that question and answer it.

The logic side now gives `LocalTalksLogic::ClearQuestion`. It returns nothing when the current week has no talk number, speaker, congregation or marks, so only a week with something to lose asks. Otherwise it asks "1 haftanın seçimleri kaldırılacak (...)", with the week date in the brackets. In these sheet tests the selected row has data. So every `clearButton->click()` now raises a yes/no question through the document's prompts. Without a queued answer the test prompter would probably fail or block. Before each clear click I put `p.t.prompter.Expect("1 haftanın seçimleri", true)` and match on that stable prefix, not the date part.

In the cancel-after-clear case the sheet now holds unsaved edits. Cancelling then probably asks whether to leave them unsaved, as the events test elsewhere also expects "kaydedilmesin" on cancel. So I queue that answer as yes too. Then I check `AllAnswered()` so that no expected question goes unasked. The test should still show that nothing reaches disk: the directory contents and the weeks stay the same as saved. In the apply and undo cases, the clear must still empty the talk column once the question is answered yes.